A layer's tone level can be any stored value, because the layer command does not clamp it when set. ComposeBlit takes only a 32-bit level, so a large or negative value is narrowed and then overflows the tone arithmetic. Fuzzing has found such a value. Any level should tone without overflow, and the output bytes should stay exactly the same for every level.

Today ComposeBlit takes an int32_t level, and callers such as the Toned filter cast their int64_t value down to it. A wide value wraps during that cast. Even a value that fits in 32 bits can overflow later: below 128 the code computes 128 - level, and above it level - 128 feeds the channel strength arithmetic. I am widening the parameter to int64_t and clamping it once at entry instead of adding checks inside the loop. Every level below 0 already greys the same as 0. A strength above 255 x 128 pushes the first differing channel out of 0..255 at once, and the code then reduces the strength to that channel's bound. So clamping to 128 + 255 x 128 + 1 changes no byte. With the level bounded, the k computations can be plain static_casts to int.

The header declaration and its comment need updating so they say every level gives its exact bytes. The filter dispatcher should also clamp each kernel's value to the range the command checks. A test should pin that a value beyond the range, including INT64_MIN and the fuzzed value, gives the same pixels as the nearer end of the range.